The tournament tests leave gaps. The round screen is checked only when its track has loaded. Nothing checks the screen shown when the round's track is broken. In German that screen should read "Die Strecke ist defekt." and "Das Turnier endet hier.", still show the round's picture, and still play music. The end-of-tournament test also starts at round 12 with points already filled in. So it never shows that real rounds, finished one after another, send each result, add up the points, and put the right total and platform on the leaderboard.

Today the round-screen test runs Run_Tournament_Intro twice by hand. The first run is German, round 9, ended with space. The second is English, round 1, ended with "5". Each run copies the screen at a chosen value of the fixture's frame counter. The copy is compared against Draw_Round_Screen_Model with the expected picture and four lines of text. Only the German run checks that music plays and that the texts really differ from the bare picture. The intro never gets told whether the round's track loaded. So the case where the track is broken and the tournament has to stop has no screen test at all.

The intro needs to know whether the track is ready, so I pass that in as an argument to Run_Tournament_Intro. With a third case coming, I turn the test into a table. Each row holds the language, the round, the track_ready flag, the key that ends the screen, the picture, and the four texts. The new row is German, round 1, track not ready, ended with Escape, showing tournament_FL.bmp with "Die Strecke ist defekt." and "Das Turnier endet hier." Every row then gets the full set of checks: music is playing, the capture matches the model exactly, and the capture differs from the bare picture by more than 2000 pixels. That last check shows the texts were actually drawn. SCOPED_TRACE on the third text line tells me which row failed.

I stop using the fixture's frame for timing. It would carry over between rows, and the old cases waited for different frame numbers. Instead a local counter in each row takes the copy on that row's second callback and then pushes the row's key. The ASSERT on SCREEN_TOURNAMENT_INTRO, which only the German run had, now sits in every row, so no other screen can slip in before the copy.

The twelfth-round test starts at round 12 with tournament_points preset to 11 × 70000 and calls Finish_Tournament_Round once. It only shows the last step, and it expects a single stored round. I would rather play the whole tournament through the same entry point the main loop uses. I start at round 1 with no preset points, which relies on the fixture leaving tournament_points at zero. Each round sets lap_times[0] to 70000 plus the round number, and the loop runs up to twelve times. It stops early if tournament_active drops, so a bug cannot loop forever. The per-round offsets sum to 78, so the expected total is 12 × 70000 + 78. On the leaderboard screen I also check the platform, which should be 3, next to the name and score. After the loop there should be 12 stored rounds and one tournament. The screens should be leaderboard then ending, the tournament inactive, and the round back at 1.

This makes the leaderboard file's own Finish_Tournament helper redundant. That helper drove Submit_Round_Result, Add_Round_To_Points and Submit_Tournament_Result directly instead of going through the real round path. I remove the helper and one of the two tests that used it, and LeaderboardTest becomes a plain alias of ServiceFrontEndTest. The scrolling-banner test there now only needs a result on the table, so it calls Send_Tournament_Result with "Anna Berg" and 720078.

In the end the tests should pin down three things. Each round screen, including the broken-track one, is the exact picture plus the exact texts, with music playing. Any of space, "5" or Escape ends the screen. And twelve real rounds give the summed total, one stored row per round, one tournament row, and the leaderboard before the ending.